The control client tests never check that resetting the driver's statistics clears the right counters. A caller can ask for a reset of some counters only, or of all of them by passing no flags, but nothing confirms that the named counters go to zero, that the unnamed ones keep their values, or that an empty flag set clears every counter. We want a test that builds up real client underruns and then exercises these reset cases. It should run against the in-process backend and the driver host, since a regression here would quietly corrupt the status that callers report.

The suite in this file is parameterised over backends through DriverAnswers. It covers registration with records of the caller's width, requests the driver holds until they time out or are aborted, several threads sharing one handle, and a closed client failing every request. Nothing calls resetStatistics, and no test checks how it acts on the counters that getStatus returns in tDriverStatus. I want a test that puts a counter into a known non-zero state and then watches what each kind of reset does to it.

The easiest counter to make non-zero on purpose is clientUnderruns. If a client registers, maps a shared buffer and then writes nothing, it should underrun every period. So the test registers with a notification event and a period event, and calls updateStreamInfo to learn the frame count. It sizes the buffer with sharedBufferBytes, commits memory with VirtualAlloc, and lays it out with layOutSharedBuffer. The helpers for that layout probably live in SequenceStreaming.h, and the win/VirtualMemory.h wrapper needs including as well. A small stallOnce lambda maps the buffer, lets 300 ms pass and unmaps it. I assert with ASSERT_GT that underruns are above zero rather than pinning an exact count, because the number depends on timing.

Next come the reset cases. The first reset names only STATISTICS_INPUT_ERRORS and STATISTICS_OUTPUT_ERRORS, and clientUnderruns must keep exactly the value read just before. That check is the point of the test, because it catches a reset that ignores its flags and clears everything. A reset of STATISTICS_CLIENT_UNDERRUNS must then bring the counter to zero. After that I stall again so the counter is non-zero once more. Then resetStatistics(0) must clear clientUnderruns, inputErrors, outputErrors and streamErrors. An empty mask meaning "all" is a convention that a careless implementation could easily read as "nothing", so it deserves its own check.

I could add the test straight to DriverAnswers, but the buffer mapping rules that out for one backend. The client's own mapping record is 64 bits wide, so the InProcess32Bit backend cannot take part. That is why I make a StatisticsReset subclass of DriverAnswers and give it its own INSTANTIATE_TEST_SUITE_P over InProcess and DriverHost only, with the same backendParamName. A skip inside the shared test would leave a test that always reports as skipped on one backend, and a separate instantiation states the restriction more honestly. The comment above the class spells out why.

For cleanup, the test unregisters, frees the memory with MEM_RELEASE and closes both events, following the pattern of the registration test. One weak spot is that an ASSERT failure in the test body returns early and leaks the handles. The neighbouring tests accept the same risk, so I leave it as it is. I also need to check that letTimePass exists in the fixture and means real time passing under the DriverHost backend. I am assuming 300 ms covers at least one period at the default buffer presets, and that still needs a look.

The test does not check the return value of resetStatistics itself. The counter reads afterwards are what carry the meaning. If resetStatistics reports failure, I should probably check it too, and that needs a look at its signature.